The tally report gives each group's runs, time and peak only over the whole window. Users need these figures broken down by interval of the local calendar, such as per day, to see how usage changes over time. They also need each group's peak per interval, not just one overall peak.

Today peak_count keeps one running count per group in group_totals. In group_running, it raises the group's peak only when a start happens while line_in_window_ holds. It also merges the hosts' counts second by second in merge_groups. Nothing records when the count changes, so no per-interval peak can be rebuilt afterward. The runs side has the same gap for run counts and time. A new interval_table will collect these, and tally owns it, so peak_count only needs a pointer to it, set through set_intervals. The pointer defaults to null, so without --every nothing changes.

I am choosing to forward every change in a group's count, with its time, rather than store peaks per interval inside peak_count. The table cuts the intervals and applies the window rule, so peak_count stays unaware of the calendar. For hosts, the merge should report each second's high and then its net, so that an interval's peak sees the spike within the second. A test should pin a peak that falls within one day, with runs spanning midnight, across merged hosts.